The batch benchmark compares brindle-batch with a shell loop of ffmpeg and checks two targets on one 2 s clip: the ratio to ffmpeg, and the CPU time of a dry run. When a target is missed, nobody can tell if the runner's own work is at fault or if the target is impossible for any runner that probes its input in its own process. The benchmark should also measure that floor: probing the file alone, and probing followed by the same engine command. It should then report, next to each target, whether the floor stays within it.

Today `loopScript` does three jobs at once. It runs the batch program with `--dry-run --json`, keeps the `plan` events, and drops the engine name from each command with `mid(1)`. It sends the last argument into the loop's output folder and then turns the result into an ffmpeg shell line. The planned command lines are never kept apart from that conversion. For the one-clip case, `main` only gets back the finished shell lines in `clipLines`.

I want a floor program that probes the clip and then starts the engine the runner would start. That program needs the engine command line exactly as planned, with the engine first, followed by its arguments and the output path. So I split `loopScript` in two. `plannedCommands` returns the full planned commands, engine included. `writingInto` swaps the output path for one in a given folder. `loopScript` keeps the ffmpeg conversion and now takes the commands, calling `writingInto(command, loopOutput).mid(1)`, so its shell lines come out as before. In `main` I keep the one-clip commands in `clipCommands` and pass `clipCommands.first()`, sent into `loopOutput`, to the floor program after the clip path.

I could have rebuilt the engine call from the ffmpeg shell line instead, or written my own engine arguments. Either way the floor would stop running what the runner runs, and the comparison would lose its point. Taking the runner's own dry-run plan keeps the floor honest. The floor binary is `bench_batch_floor`, and I expect it next to the benchmark in `applicationDirPath()`. That program and its build target still need to be written, probably as a plain core application that probes its first argument and then execs the rest.

The rounds stay interleaved. Each one-clip round now runs five timed commands: the loop, the batch, the floor run with the engine, the dry run, and the floor probe alone. The `||` chain still returns 1 on the first failure, so a missing floor binary stops the benchmark instead of printing nonsense medians. The `clipLines.size() != 1` check already ensures the plan holds exactly one command, so `clipCommands.first()` is safe to call. Both the loop and the floor write to the same file in `loopOutput`. That is acceptable because the runs happen one after another, and the loop already overwrites it each round.

For output, the floor results are not targets of their own. They only explain the real targets, so they must not go through `BenchTarget::atMost`, which would count them as passes or failures. A small local lambda prints the value next to the target it sits under and says "within reach" or "out of reach with an in-process probe". A negative value, which is what a ratio with a bad denominator would probably give, also counts as out of reach. The floor's CPU and wall ratios against ffmpeg sit under `kOneClipTarget`, and the probe-alone CPU time sits under `kDryRunTargetMs`. I also print the floor's wall and CPU medians and the probe's wall median, next to the existing lines. The header comment gains a sentence describing the floor.

To check it, I run the benchmark and confirm four things. The folder and clip scripts still hold 20 lines and 1 line, as before. The floor run leaves an output file in `loopOutput`. The probe-alone time is below the floor-with-engine time. Each floor line prints under the target it belongs to.